The AVI export writes a video stream header, but nothing checks what it puts in the header's suggested-buffer-size and quality fields. Players and tools read these fields, so exported files should carry a buffer size of 0 and a quality of 10000.

The export test for uncompressed and RLE8 AVI already checks the result through ffprobe: codec, frame rate, duration and frame times. ffprobe does not report the stream header's suggested buffer size or quality, so a wrong value in either field passes unnoticed. Rather than trust an external tool, I read the written file back and check the bytes directly.

Within the strh chunk data, which starts 8 bytes past the tag, the suggested buffer size is at offset 36 and the quality, which follows it, is at offset 40. I find the first "strh" in the file, assert that it exists and that the file reaches at least the start of the quality field, then check 0 and 10000 as little-endian 32-bit values. The ReadAll and LoadLE32 helpers probably exist in the test utilities already, but that still needs a look. The check sits beside the existing compression-question assertion, so it applies to whatever compression each run chose. If the writer does not already put these values there, it must change to match.